When an exchange fails, the link also logs its own "Link Info" row, for example a connection timeout. Today that row is shown as a separate alert with its raw text. The user then sees the same failure twice. Also, comm errors of one kind on one unit do not fold together when each is for a different register. The link's row should stay in the log only, and a unit's repeated comm failure should appear as one alert.

Today AlertEvent::parse reads the message head. An "error information" or "warning message" head with at least five fields goes to readExchange. Any other head, "link info" included, has its words joined into detail. So a socket-side row such as "Link Info … TIME_OUT_FOR_CONNECTION … FAILURE" becomes a failure alert with raw text, next to the exchange's own report. I'll add a LinkDetail kind and set it when the head is "link info". isAlert then excludes it, in the same way it excludes ScanCandidate. The row stays in the log but drops off the list and the alert line. Dropping the row at parse time would lose the log entry, so I won't do that.

foldKey currently treats CommError like Refused and keys on address and read/write. A link failing the same way against several registers therefore yields several alerts. CommError should key on unit, kind and code only, like NoAnswer, which keys on unit and kind alone. Refused keeps the address and r/w, because an exception really is specific to the register. The test should pin that the "Link Info" failure row parses to one row with an empty sentence.